Several test files each mask the timestamp in sent documents with their own regex, and the patterns differ. Some accept any string, some exactly 24 characters, some only a well-formed UTC time. Tests should agree on what a valid timestamp is and mask it one way.

In this file, masked() blanks the timestamp with a regex that accepts any characters between the quotes, so a malformed timestamp passes unnoticed. Other tests do the same job in different ways. One accepts any 24 characters. Others demand the full year-month-day, time, milliseconds and Z form, with "T" or "<time>" as the mask. The README example test checks the form with a separate regex_search and then rewrites the field. I want one shared helper, maskedTimestamps(document, replacement), in a support header that every test uses, each passing its own replacement. Here that replacement is the empty string.

The edge case is strictness. Once the helper probably matches only well-formed UTC times, a bad timestamp stays unmasked in this file. The expected document then fails to match, which is the point. The <regex> include can go from this file. A test of the helper should pin down that a well-formed time is replaced and a malformed one is left alone.